Several tests rely on fixed sleeps and fixed time limits. They are flaky on slow machines, and especially in sanitizer builds. The test HTTP helpers should wait for real events, such as the server running or a connection being held, and their limits should scale for sanitized builds.

TestHttpServer's constructor polls is_running() for up to 500 rounds of 10 ms, which is 5 s, whatever the build. I'll scale the round count with testsupport::ScaledMs, which is already used elsewhere: a plain build keeps 5 s and a sanitizer build gets three times that. StallServer::Run accepts connections, optionally sends m_prefix, and keeps the sockets in peers until it stops. Nothing outside can tell whether a connection has arrived, so HttpReqTest sleeps 100 ms and hopes the request has reached the server before it calls StopHttpReq.

I'll bump a counter, m_held, right after each peer is pushed. The test can then wait until a connection is held instead of guessing. The counter is read from the test thread while Run writes it, so it needs to be atomic, with a Held() accessor and a WaitUntil helper next to it. The increment comes after the prefix send, so the prefix has been attempted once the count is above zero. A failed send still counts, because the empty if-body ignores the error. A test should assert that StopEndsRunningRequestsAndServiceRestarts waits for Held() > 0 and then ends the request with an error.